The test-support helpers for simulated runs, the modal message-box closer and the debug-output capture, carry more surface than they need. There are extra private members, a public reset that nothing needs, duplicated locking and unused includes. Slim them down without changing what tests observe.

Right now BoxCloser keeps a private poll() method and a destructor that only stops m_timer. The constructor sets the interval and connects the timeout to a lambda that calls poll(). Since m_timer is a member, its own destruction already stops it, so the destructor adds nothing. poll() can move into the connected lambda, and the interval can go straight to start(1). The lambda can also build SeenBox in one aggregate initialisation. That relies on the field order title, text, icon, buttons, hasDefault, parentName, which I need to check against the struct. The behaviour should stay the same: a message box is recorded only if it is the visible active modal widget, onBox runs before done(Ok), and the 1 ms polling continues.

DebugCapture::clear() is public, but the constructor is probably its only caller. I still need to grep the tests to be sure. I can fold the clearing into the constructor and write lines() on top of detailed(), so the mutex locking lives in one place. The header then drops QString (it comes in through QStringList) and memory, and takes functional for std::function. Existing tests should keep passing unchanged, which is what pins down that the behaviour stays the same.